Exporting code tables currently reports at most one error message, so when an export fails the benchmark setup (and other callers) learn only a single cause. The export should report every problem it finds, distinguishing real errors from lesser issues, so failures are fully diagnosable.

Right now LoadedVedicState in the benchmark treats sfc::ExportCodeTables as returning an optional error string: if one is present it prints "cannot export the tables:" with that message and exits. The export API is changing to return a list of sfc::TableProblem values instead, so this caller has to follow. A non-empty list no longer necessarily means failure, because some problems may not be errors, so I gate the exit on sfc::HasError(problems) rather than on the list being empty.

When there is an error I print every problem, each through sfc::FormatProblem with the same prefix, then exit(1) as before. Printing all of them, including non-error ones, gives the full picture at the point we give up. If only minor problems appear, the benchmark silently proceeds. Other callers of ExportCodeTables probably need the same update, and a test should pin down that HasError ignores non-error problems.